The turbulence noise lookups (GetNoise and the three GetNoiseDerivative calls) give 0 when asked for zero or negative octaves. That looks like a real result, and a caller cannot tell it from a valid lookup. A request with no octaves has no value, and the result should say so with NaN. This should hold whether or not the turbulence has a tile. A turbulence without a tile asked for one or more octaves should still return 0.

Today, an octave count of 0 or below makes GetNoise and GetNoiseDerivativeX/Y/Z return 0.0f. The reason given was that NaN would spread into whatever adds the result. The fractal forms are a weighted average: the one-octave form equals the plain call, and two octaves give (a + b·0.25)/1.25. With no octaves there is nothing to average, so the honest result is an empty sum over an empty weight, which is NaN. Returning 0 hides the bad argument and makes it look like a flat field. It also collides with the result a turbulence without a tile gives, which is 0 for a valid octave count. I want the two cases kept apart: 0 means "no noise here", NaN means "no value was asked for".

The order of checks matters. The octave test has to come before any early return for a missing tile. Otherwise a default-constructed turbulence would still hand back 0 for zero octaves. That early return probably exists, so I need to check where it sits in each of the four entry points. Any callers that relied on 0 for zero octaves also need a look. The test should cover both a real turbulence and an empty one, with octave counts 0 and -2, and expect NaN from all four calls. It should also confirm that the empty one with one octave still gives 0. The existing checks for the one- and two-octave forms stay as they are.